When a followed print job simply disappears from a CUPS queue that keeps no job history, the viewer reports it as cancelled ("Der Druckauftrag wurde abgebrochen!") and shows an error. That is often wrong, because the job may well have printed. For this case it should say neutrally that the job left the queue, show no error message, and stop following without deciding whether the job succeeded or failed.

Today TPrintJobFollow::JobNotification treats every ending that is not jsCompleted the same way. It sets the status to "abgebrochen" and, unless the user cancelled (fPrintCancel), calls ShowError. A jsDeleted notification from a scheduler without job history lands in that branch. Yet in that case CUPS only knows the job is gone, not how it ended. So I want the monitor to mark such an ending with a flag on TZQJobInformation, something like FEndUnknown alongside jsDeleted. The follower can then branch on that flag instead of guessing from the status alone. A plain jsDeleted without the flag keeps its current meaning (the existing DeletedWithoutPrintedIsAborted test), so I shouldn't reinterpret jsDeleted globally.

In the new branch I set the neutral status text "Der Druckauftrag hat die Warteschlange verlassen.", leave fResultStatus at -1 (undecided), set CancelSpy so following ends, and skip ShowError. The test delivers jsPRINTING, then a jsDeleted notification with the flag set. It checks the status text, that fResultStatus is still -1, that CancelSpy is set, and that no message was shown.